Values read back from the database lose their meaning in two cases. With PostgreSQL, a session whose time zone offset carries minutes, such as India's +05:30, returns timestamps and times with time zone that the report no longer reads as the local date-time. The fix should also hold for a fractional negative offset like "-03:30", for offsets that include seconds, and for "Z". Separately, a retrieval argument or a Long column beyond a long's range must be reported as "is not a long", never quietly replaced by the largest long.

The text conversion strips a zone suffix with `withoutZone`. Today it drops a trailing 'Z', then compares the last colon in the text with the last '+' or '-', and treats the sign as a zone only when it comes after that colon. That works for "+08", but with "+05:30", "-03:30" or "+05:45:00" the last colon sits inside the zone itself. The sign then falls before it, and the suffix stays on. For "10:06:30+05:30" from a timetz column, the same thing happens. The leftover suffix then probably fails to parse as a DateTime, Date or Time, or parses wrongly. The session's offset is whatever the server is set to, so this depends on where the host runs, not on the data.

Rather than patch the last-colon test with more cases, I want a rule that cannot be fooled by the zone's own colons. The date's hyphens all come before the first colon of the time part. So the first '+' or '-' after the first colon is where the zone begins, and everything from there on goes. A bare time with no zone has no sign after its first colon and passes through untouched. A timestamp's date hyphens are never mistaken for a zone. The 'Z' case keeps its own early return. I considered counting colons from the end, but that breaks as soon as PostgreSQL writes seconds in the offset, which it does for historic zones.

For longs, the retrieval argument "99999999999999999999" and a NUMERIC(30,0) column read as Long must both fail. The argument should fail with exactly "retrieval argument l: '99999999999999999999' is not a long", matching the existing message for 'abc'. The column message only needs to contain "is not a long". I still need to look at where the text-to-long conversion happens. A saturating parse that reports success at the limit would explain the current behaviour. Any such conversion must check the range and reject, not clamp. The Decimal-to-long path for the column needs the same check.

In the test file, the existing error test gains the two overflow cases. A new test covers the zone cases. On PostgreSQL it sets TimeZone to Asia/Kolkata and selects a timestamptz twice, once as DateTime and once as Date, plus a timetz as Time. It expects 2024-03-05 08:05:00, the date alone, and 10:06:30. Those are the local values before the +05:30 offset.

On both back ends the test also calls `detail::textToValue` directly on "+08", "-03:30", "+05:45:00" and "Z" variants, all expecting the same DateTime. That gives SQLite coverage of the parser too. Reaching `detail::textToValue` probably needs the include of db/backend.h in the test.